Several test files have lines that run past the project's line-length limit. One example is the single-line loop in the GdiMemContext clip-stack test that checks pixels after GDI_PopClipRegion. These lines should be wrapped so the tests read cleanly and pass the formatter's check, with no change in behaviour.

In the ClipStackLimitsAndRestores test, the loop that checks row 0 after GDI_PopClipRegion puts its EXPECT_EQ on the same line as the for header. The expectation is PixelAt masked with 0xFFFFFF, compared against white for x equal to 2 or 3 and zero otherwise, so the line runs long. The same kind of over-long line appears in the pango measurement test, the scaled-blit tests and the combine-operator tests. The fix in each place is to wrap the line the way the formatter would: move the loop body onto its own indented line, and break long argument lists or stream chains at a natural boundary.

I keep the expressions exactly as they are. The shorter loop after the pop already fits on one line, so I leave it alone. I don't add braces or restructure anything. These are pure layout edits, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing left to fix.